Two workstations can save the same login name, lookup-item name, or client machine number at the same moment. Each save checks that the value is free and then writes it, but nothing stops the other save from sneaking in between. This produces duplicates that break logins and lookups. Saves should refuse a duplicate even under concurrency, and a test should be able to reproduce the race.

Today frmAEDyg::增修 checks PJ_Admin for the login, then writes the row. frmZxglb::addItem does the same for PJ_Zaxiang names, and NextMachineId takes max(机器ID) from PJ_Jq. None of these reads is locked or shares a transaction with the write, so a second workstation can pass the same check before the first insert lands. I'll run each read and its write in one Transaction and use CurrentDialect().lockedTable, so on SQL Server the read holds what it read until commit. Every early return has to roll back by resetting the optional transaction.

Proving the race needs a second save to run exactly between check and write. So this header declares UniquenessChecked, which saves call right after the locked read, and SetUniquenessCheckedHook for tests. The hook is invoked from a copy because it may replace itself while running. A test should set a hook that runs a competing save and then assert that only one row exists.